The loop that advances the fake bus clock one millisecond at a time, answering pending requests before each step, is copied into several bus test fixtures and one test body. Each copy has to be kept in step with the others. I want one shared way to do this so every test waits on the simulated bus the same way.

In BusTest, AdvanceUntil wraps Eventually around a lambda. The lambda returns true once pred holds. Otherwise it calls bus_.Settle() to answer every request written so far, advances clock_ by 1, and returns false. BusFaults has the same helper with a shorter comment. ARequestLostAtBringUpIsWrittenAgain spells the loop out again inline because it uses a local bus rather than the fixture's. Settling before each tick is what keeps a wait for a node that answers from running out when the bus thread is scheduled slowly. That rule lives in three places, so one copy could drift.

I'll put the loop on SimJvsBus as AdvanceUntil(FakeClock&, pred) and move the explanatory comment there. This works because the bus owns Settle, and the inline test uses a bus that isn't the fixture's. The support header will then need Eventually.h and FakeClock.h. Each fixture's AdvanceUntil becomes a thin forward so existing callers like Settled keep working. The behaviour should not change, so the existing bring-up and fault tests are what pin it down.